The device fleet now needs a folder in which to keep device sessions, and the playground test fixture no longer builds against it. Each test should get its own throwaway sessions folder, so tests stay isolated and leave nothing behind.

The fixture's startPlayground emplaces the fleet from the io context, the PlaygroundFiles and a DeviceCommand that runs the simulator with "--web". Nothing says where the fleet keeps session state, and the fleet constructor now probably requires a sessions directory. A fixed or shared path would let tests that run side by side step on each other's sessions and would leave files behind. So I want a temporary folder per fixture instance. Its path is what the fleet gets, and the folder is cleaned up when the fixture goes away.

Member order matters here. Members are destroyed in reverse order of declaration, so the folder must be declared before the optional fleet and server. The fleet is emplaced later in startPlayground, so construction order is not the issue. What counts is that the fleet and its device processes are torn down before the folder is deleted. I'll place the folder right after site. The push API test fixture needs the same treatment: the folder must be declared ahead of the fleet, because that fixture builds its fleet in the constructor's initializer list. Existing playground tests should pass unchanged. A useful check would be that session data lands under the fixture's folder and that the folder is gone after teardown.